When a person's action opens a nested event loop, such as a modal dialog or a menu, that loop can free widgets whose handlers are still running further down the stack. A close box that frees its own form, for example, can leave the code that called it using freed memory. Widgets a form drops should be freed only when no handler or nested loop can still be using them.

Today QtWaiter::wait calls processEvents and then sendPostedEvents for DeferredDelete after every wait. Forgotten widgets are queued with deleteLater. The trouble is that a wait can itself run inside a handler: one of ours, or one that Qt's own loop (QMenu::exec, a modal dialog) called. Any loop at any level that drains deferred deletes then frees widgets that the frames below it still hold. Qt's own loops delete according to their loop level, and our explicit sendPostedEvents ignores nesting entirely.

I want our own queue: forget() hands the widget to delete_when_idle, and delete_idle_objects frees it. wait only frees when it is outermost, meaning waiting_ is 0, we are not pumping, and the thread's loopLevel() is 0. I capture that before arming, because waiting_ is bumped during the call. The other places that drained DeferredDelete also switch to delete_idle_objects, because they run at top level: render_form, the QtSession destructor, the benchmark and the test teardowns. ~QtBackend drains the queue before deleting the top-level widgets. Tests should check that a form freed while its window shows loses its widgets after delete_idle_objects, and that a nested wait does not free anything.